On a small laptop screen, around 1024×600, the results area is squeezed. In the chi-square window the class lists and command rows take so much height that the chart keeps only a sliver for its plot. A chart title wider than the chart is cut off, so the user cannot read what is plotted. Each chart should keep a usable plot and show its whole title at that size. The user should also be able to give the results more room. Hovering the mouse over a chart point should still show a tooltip naming that point's group.

Right now the chi-square window stacks everything in one vertical layout. That is the title, 16 pixels of spacing, the variables, the lists with stretch 2, the freeze row, the command row, and then the results panel with stretch 3. At 600 pixels high the lists and fixed rows leave the chart little more than its minimum height. Inside the chart, the default layout margins, the frame and the rounded background take more of that space away from the plot. The title is built on one line in `show_table`, and nothing ever reflows it, so a narrow view clips it.

For the height, I'll put the class-forming block and the results panel in a vertical `QSplitter` with stretch factors of 1 and 2. That gives the results most of the room by default and lets the user drag the line between them. `setChildrenCollapsible(false)` keeps either side from vanishing. The lists get a minimum height of four lines plus their frame, so they stay usable. I prefer a splitter to simply retuning the stretch numbers, because no fixed ratio suits every screen.

For the plot, `show_table` zeroes the chart layout's contents margins, sets small chart margins, and drops the background roundness. The view also gets `QFrame::NoFrame`. The title already joins its parts with "; ". Eliding it or shrinking the font would hide or blur information. So when the one-line title is wider than the view minus the chart margins, I swap "; " for "<br>" and the title goes on two lines. To do that, the view keeps the one-line text in `title_` and rechecks it in `resizeEvent`. It only calls `setTitle` when the shown text actually changes, so a resize does not churn the layout. `clear()` must reset `title_`, so a stale title never comes back onto the empty chart. A title with no "; " that is still too wide stays as it is. That is a limit I accept for now.

The tooltip check currently emits `hovered` on the series directly. That skips the real path from a mouse position to a point, and the margin changes move exactly that mapping. So I'll add a `hover` helper that moves the actual mouse. It first processes events so the chart lays out, then maps the point with `mapToPosition`, to scene coordinates, and then to the viewport, where it calls `QTest::mouseMove`. The runs chart check then covers two points, index 2 (the fourth group's) and index 0. For each it asserts the tooltip is visible and that its text starts with the expected group label. The chi-square test also hovers point 3 of `pAdjustedSeries` and expects the "02 / 2: p, BH-adjusted = " prefix.

A new test goes through both the runs and the chi-square flows. For each it deletes the window, empties the data table, and reruns the flow. Then it resizes to 1024×600, processes events, and asserts the size really took, since minimum sizes could refuse the resize. After that it checks that the chart view is at least 200 high and its plot area at least 120. Last, it splits the title on "<br>" and checks that each line's horizontal advance in the title font fits the view width.

That width bound is looser than the one `fit_title` uses, since it ignores the margins, but it still catches a clipped title. The runs window's own layout probably needs a look at this size too. If it cannot shrink to 600 high, the size assertion will show it.